Every published property of TQRVDBDataSet is registered in two steps: one call names the property and its setter, and a chained Reads call follows to attach the getter and any default. This makes each property two lines, lets a getter become separated from its property or go missing, and does not match how the table, field-def and index-def classes now describe their properties. The dataset's properties (DatabaseName, SessionName, Active, AutoCalcFields and the others) should be described the same way. What each property reads, writes and treats as default must not change.

QRVDBDataSetClass builds a static TClassOf<TQRVDBDataSet> descriptor. For each property it calls String or Boolean with a name and a lambda that forwards to the matching Set method, then chains Reads with a member pointer such as &D::DatabaseName. Only AutoCalcFields passes a second argument to Reads, true, because its default is not the empty value. The typed helpers in TClassOf now accept a getter and an optional default right after the setter, and they pass these to ReadsIf. So the separate Reads step is no longer needed, and the table and def descriptors already use the combined form.

My plan is to fold each Reads argument list into the call before it. DatabaseName, SessionName and Filter take the string setter lambda plus the getter. Active, AutoDisplayLabels, CopyOnAppend, ReadOnly and Filtered take the boolean setter plus the getter. AutoCalcFields also keeps its true default. I am keeping the lambdas instead of switching to member pointers like &D::SetActive, as the table code does. The setters here may be overloaded or may have signatures that do not fit std::invoke directly, and this change is about where the getter goes, not about how the setter is written. Whether the lambdas can be dropped needs a separate check.

The thing I have to get right is the default on AutoCalcFields. If true is lost or moves onto a different property, AutoCalcFields = True would be treated as non-default. The two places where that matters are when the streamer decides whether to write the property and when it reports its default, so that behaviour would shift silently. The order of the properties stays the same, and the chain still ends by returning the descriptor reference.

For tests, I would stream out a TQRVDBDataSet with default settings and check that AutoCalcFields is not written, and that it is written once set to false. I would also round-trip non-default values of each string and boolean property through write and read, and confirm the descriptor lists the same property names in the same order as before.